The deletes and updates in the chronic-disease store that pick rows by a single key (the disease category and the catalogue item code) each call the database layer directly, just as other stores do for their own keyed writes. How the key is bound and checked therefore lives at every call site. These keyed writes should go through one shared route so every store behaves the same way.

Right now `deleteChronicDiseases` and `stopCatalogueItem` call `Idb::instance().Exec` with the SQL and a bindings list holding only the key, wrapped in `boundText`. The catalogue update picks its SQL by `sqlServer()`: `getdate()` on SQL Server, `now()` plus a back-quoted column otherwise. The same direct-Exec pattern shows up in the clearing, settlement-list, drug-match, person-row, register and herbal-limit stores. Any rule about the row key then has to be repeated at each site, and in the herbal price update the key was simply appended last among the other values. I'm moving these writes onto a shared `execByKey` in `stores/KeyedWrite.h`. It takes the key bindings separately from any other values, so the key's handling is defined once. I prefer that to leaving `Exec` calls in place with a comment or a per-store helper. In this file both writes have only a key, so the extra-values argument is left out.

The SQL text and the `sqlServer()` branch stay exactly as they are. Only the call changes, and the key is still wrapped in `boundText`. Callers such as `replacePersonRows` and `replaceHerbalLimit` test the result with `!= 0`, so `execByKey` must keep `Exec`'s return convention; I'll confirm that in its implementation. A test should check that a category delete and a code update still touch exactly the matching rows on both backends, and that the return values are unchanged.